When `korctl run` prints long command output, it should be possible to cap it to a byte budget and tell the reader how to fetch the part left out. A hint that points at an exact read position requires knowing where the command's output begins in the session's output stream. Today a run does not report that position.

Today the Collection in runCommand starts reading at settled.cursor and keeps everything in `accumulated`. When the frame's end is seen, it cuts the output out of that buffer. It resizes to `to`, erases the first `from` bytes, and moves the rest into result.output. The offset `from` is dropped at that point, so the caller gets the text but not its position in the session's output. The run command needs that position to build a "read --cursor N" hint for budgeted output. The simplest fix is to remember where `accumulated` began, store it as startCursor from settled.cursor, and set result.outputCursor to startCursor plus `from` at the moment the cut happens.

The field is set only on the path that finishes a frame, so a run that gave up keeps outputCursor at -1. The caller already treats it as known only when `ran` is true. The caller change is to add outputCursor to RunResult and use it for the hint. A test should check that outputCursor plus a byte offset into the output matches the same byte read back at that cursor, and that a run that did not finish reports -1.